The fan-out benchmark for the core processing thread does not measure a real flash. It only downloads a 60 KB kernel and runs a comm check on simulated USB radios that answer as fast as the host writes. Its wall-time figures therefore say nothing about how a flash of many radios scales. I want the benchmark to flash an actual image into each radio, including erase and programming, over links paced like a real line. It should report how many radios finished and how many failed, and let me choose the radio counts from the command line. This matters because the numbers should reflect a real multi-radio flash.

Today RunOnce attaches N RadioSimulators through radiosim::UsbFrontEnd and queues a WM_COMM_CHECK job with a bare SectorList. It then counts "> Item finished" lines from the user-IO queue until all radios are accounted for or five minutes pass. The header comment admits the flash operation is absent and that the kernel download stands in for the image transfer. Because the front end has no link timing, every radio finishes almost at once. The wall-time ratio between 1 and 127 radios therefore mostly measures host CPU contention rather than the overlap a real flash would show. The ratio is printed only for count 127.

I will switch the job to WM_FLASH with a FileJobPayload. The payload names an image file written once in main, sets OPTION_AUTO_ERASE_FLASH, and carries a CODE sector list. That list is sixteen 64 KiB sectors from address 0, covering a 1 MiB image. I give the simulator config a matching sectorLayout, so the radio's flash is just the image's size and the simulators' own memory does not swamp the host's peak. The kernel files get smaller, 16 KiB, through a generalised S-record writer that takes size, address and seed. The same writer produces both the kernels and the image.

For pacing I could add a delay option to UsbFrontEnd. Instead I will write a small HostLink subclass in this file, so the library's front end stays untouched. The subclass connects with platform::ConnectUnix, sends "ATTACH id Corvane_Flash" and expects "OK". It then runs a serve thread that forwards received bytes to radio_.Receive, and it paces SendToHost the same way. Both directions share one line schedule kept under a mutex as a computed "line free" time point. Each transfer advances that point by bytes divided by 1 MB/s and sleeps until it. Because the schedule is computed rather than slept cumulatively, a late wake-up does not slow the line. The destructor stops the thread, shuts down the socket, joins, and detaches the host. I still need to check that UsbFrontEnd's attach protocol really is that single line with those interface names, and that Receive's second argument of 0 is acceptable.

Memory accounting has traps. Peak resident memory is a process-wide high-water mark, so I record it before the request too. The comment tells the user to run one N per invocation for a clean figure, which is why counts now come from argv. During the wait loop I clear every radio's transcript and the main window queue on each pass. I also take any message from the user-IO queue instead of only WM_LOG_LINE, skipping the others, so unread records do not pile up and count as host memory.

Failures move into Run: a failed count and the first "> ERROR:" line, printed under the row instead of every error going to stderr. The time ratio is printed for any count above 1, but only when all radios finished. When only some of the radios finished, the benchmark says that and gives no ratio. A radio that fails to attach is reported on stderr. I flush stdout after each row so partial results survive a long run.

To check the result, the default run should show every radio finished with zero failed. Wall time for one radio should be roughly the paced transfer time of kernel plus image. The 127-radio wall time should stay well below 127 times that if the fan-out works.